The outline settings dialog and the main window's method panel decide several things inside the form code, where tests cannot reach them. These are the foundation class and floor class captions on the foundation page, how the packed eccentricity and axis-numbering settings map to their radio groups and back, and which text and colours each method-panel label shows. Under revisions other than 2012, an unreinforced foundation with cracks is shown as 基礎Ⅱ while the calculation still derives 基礎Ⅲ. That behaviour must be kept. I want all of this to live as plain model rules, so the GUI and the tests agree on it.

This header already holds the outline page's pure rules: the state of the radio enablement, plus the click handlers for required strength and other elements. The dialog code binds settings to radio groups through `OutlineRadioGroup` entries such as `FoundationTypeGroup`, `CracksGroup` and `TieBeamsGroup`. That binding says which radio is checked. It does not say what caption the page derives from those checks, nor how the packed integer fields of `ProjectSettingsData` split across several radio groups. That logic needs a home outside the form, so a unit test can check it without a window.

The foundation caption is the tricky part. `FoundationClassOf(type, cracks, tieBeams)` is what the calculation uses. The page agrees with it only when the 2012 revision is checked. Under any other revision, an unreinforced (無筋) foundation with cracks is shown as 基礎Ⅱ, while the derived class stays 基礎Ⅲ. I could not simply reuse `FoundationClassOf` for the caption without changing what users have always seen. So I am adding a separate caption-class function that takes the revision check as its first argument. Its doc comment states the divergence openly. The floor caption gets a matching function over material, braces and atrium, plus two functions that return the UTF-8 strings 基礎Ⅰ..Ⅲ and 床仕様Ⅰ..Ⅲ.

The packed options need care in both directions. `EccentricityOptions` has three groups: bit 0 for the unresisted eccentricity, bit 2 for the Ce formula, and bits 4–5 for the Ce limits, which are never shown. Each group field is -1 when no radio in it is checked. When storing, a group with no check keeps its own bits of the stored value, and every bit no group covers becomes 0. That way a value the page never touched survives, but stray bits do not. `AxisNumbering` works the same way with two groups. X0～ gives 0 and X1～ gives 1, an unchecked X keeps bit 0 of the stored value, and Y1～ adds 2. I am giving both check structs defaulted equality so the tests can compare whole results.

For the main window's method panel, I am adding an enum of the five labels (revision, diagnosis method, other elements, required strength, balance) and a parallel array of their names. A lookup returns text, background colour and font colour, with colours in 0x00BBGGRR and a font colour of -1 meaning the label keeps its own. It returns null when the value has no caption: no radio checked, or the 2004 revision. In that case the label keeps what it already shows, which avoids inventing a 2004 caption. The form code then has to call these functions instead of computing things inline, and the option bindings in the dialog file probably need a look.

The tests should cover the whole type × cracks × tie-beams table under both revisions, next to `FoundationClassOf`. That includes the 無筋-with-cracks row and a type value no radio stands for, which should give 基礎Ⅲ. The floor cases should include the atrium raising 全て合板 to Ⅱ and the cap at Ⅲ. The eccentricity round trips should pin clearing unknown bits: 0x2F should store as 0x25, and unchecked groups should keep their stored bits. Axis numbering needs the equivalent checks, and the GUI test should confirm that every setting comes back unchanged through show and OK.